The PTPFA import does its own file handling instead of using the shared file command that other file commands go through. It opens the dialog, records the chosen name, reads and decodes the file, and shows its own "Data from PTPFA File has Not been Loaded" box when something fails. The import should go through the common read path so it behaves like the other imports. It should still offer the last-used file name, still show the same failure box on cancel or read error, and still import the same lines.

Right now Import_PTPFA_File builds a FileDialogRequest with filter index 1 and the program folder, and sets keepLastName. It then calls chooseFile and stores the path in st.files.File_Name. Next it reads the whole file and splits the decoded text into lines before handing them to importPtpfaLines. Cancel and read failure each call recordBoxes::failure with the NotLoaded text. Everything except the final parse is plumbing that the shared readFile in the file command layer already provides. Keeping a private copy here means this import can drift from the others, for example in how the file name is remembered.

Until now the shared path had no way to ask the dialog to keep the last name, and no way to remember a filter index. Its takeName goes through platform.fileDialog. I am giving FileKind a keepLastName flag and an optional filterMemory member pointer into FileState. takeName then calls the dialogs directly and honours both. That lets me drop chooseFile from the outside-files helpers; it probably has no other callers once the flow import and the DFW export move too.

The PTPFA kind sets keepLastName to true and uses failureBox with the same message, so the box should keep its exclamation and OK buttons. It leaves countText empty, because importPtpfaLines shows its own results. It sets no filterMemory, so filter index 1 stays fixed. The apply lambda wraps the import's boolean result in a ReadOutcome with a zero count. The path passed is std::nullopt, so the dialog is always shown. A test should check that cancelling shows the failure box, that a good file still imports, and that File_Name is still set, which I need to confirm readFile does.